Starting the program waits on opening the system mixer. On ALSA, finding the default mixer can read the sound system's whole configuration and load its plugins. Startup should not be held up by that, but the main window must still get a working mixer exactly where it gets one today.

Today the window's services call OpenSystemMixer() when the window is created. On ALSA that means configuration parsing and loading plugins such as pulse or pipewire, all on the main thread, while fonts and Qt are also starting up. I want the opening started early in main, on a thread of its own, and handed over at the point where the window asks for it. So this header declares a non-copyable MixerOpening with a Take() that waits for the thread. The ALSA side splits the raw snd_mixer_t open from wrapping it in MixerAlsa, so only the raw part runs off-thread and the event-loop objects are made by the thread that takes the mixer. On Win32 the notifications go to a window owned by its creating thread, so there Take() simply opens the mixer in place.

There are edge cases. A mixer that is never taken has to be closed when the object goes. A second Take() opens the device anew. Changes made by other programs between the load and the take are handled before anything is read. Opening must not touch any control. A test should check that the taken mixer writes through to the server, that another client's changes reach the taking thread, and that a second take still succeeds.